A hostile XLS file can list its cell records in any order, and each out-of-place cell forces an insertion into the middle of its column, so loading can take quadratic time. The reader should accept a handful of out-of-order cells but reject a sheet that has too many.

Inside ReadSheet, the cell_at lambda reads the row and column, checks them against the sheet limits, and returns a CellAddress. Nothing checks the order cells arrive in. The cells are probably stored column by column, so a cell that arrives behind an earlier one lands in the middle of its column. A file that does this for every cell makes loading quadratic. The XLSX handler gets strict ascending checks for the same reason. Real XLS files are not always perfectly ordered, though, so I would rather tolerate a little disorder here than reject outright.

My plan is to track the last address returned and count the cells whose address compares less than it. Past 1000 such cells, throw a FormatError saying the sheet's cells are out of order. Equal addresses do not count. I still need to check that CellAddress's operator< orders row-major. A test should show that a few swapped cells still load and that a fully reversed sheet with more than 1001 cells fails with this error.